Picking a different basket photo while the editor is still rebuilding the current one goes wrong. A rebuild can stop to show a message box, for example when a photo has no canvas of its own but names a border. While that box is up, the user can still click another basket item. The new photo is then loaded in the middle of the first rebuild, and the first photo's text layers can end up on the second photo's canvas. A pick made during a rebuild should wait until that rebuild has finished and then show the picked photo cleanly.

As I read it, `ShowBasketItem` runs a rebuild of the editor for the chosen basket item: it sets the canvas, `FBasketIndex` and `FTextLayers`, and it can call a message box partway through. The dialog's modal loop still delivers clicks, so a second `ShowBasketItem` can run inside the first. The inner call switches to photo b, then returns, and the outer call carries on with a's remaining steps. That probably leaves a's text layers, and maybe a's index, applied to b's bitmap. The cause is re-entry into a routine that assumes it runs alone.

My plan is to mark the form as busy while a rebuild runs. A pick that arrives during that time is remembered and replayed once control is back in the event loop, after the outer rebuild has returned. I rejected two other options. Ignoring the pick drops something the user asked for. Aborting the outer rebuild partway would leave half-applied state that is harder to reason about than letting it finish. If several picks arrive during one rebuild, only the latest should win. The replayed pick has to go through the normal path so it does its own full rebuild. The stored item's own text layers must not be touched by any of this.

The test fakes dialogs: the message box itself triggers the pick of b, then shows the message as usual. Photo a gets `FNewPhoto = false`, a border file and one text layer, so its rebuild stops at a message. Right after `ShowBasketItem(a, 0)` returns, `FBasketIndex` should still be 0 and there should be exactly one text layer. After `QApplication::processEvents()`, the index should be 1, the bitmap should be b's width of 30, `FTextLayers` should be empty, and a's item should still hold its one text layer. The test needs includes for `QApplication`, `std::function` and `std::exchange`.